The XML model reader keeps two copies of the same label-reading loop, one for location labels and one for transition labels. They differ only in which label kinds they accept and whether they report success. Its tag table also stores each element's XPath step as a separate string next to the element name, even though the step is just the name with a leading slash. This duplication invites drift, where a fix lands in one loop but not the other, or a step string stops matching its name. I want one shared way of reading labels and a single source for tag names. Behaviour and the XPath strings in error positions must stay exactly the same.

Today `readLocationLabels` and `readTransitionLabels` both loop while `begin(LABEL, true)` succeeds. Each one reads the optional `kind` attribute, captures `getXPath()` before consuming the element, and calls `readElement()`. Each then hands the text to `parseFragment` when the kind maps to a model part and the label is present. The location version hard-codes `kind == "invariant"` → `PART_INVARIANT` and returns whether any fragment parsed with result 0. The transition version asks `transitionLabelPart` for the part and ignores the parse result. Apart from the kind mapping and the return value, the two bodies are identical.

I'll fold them into one member that takes the kind-to-part mapping as a plain function pointer, `int (*)(const std::string&)`, returning -1 for kinds to pass over. `transitionLabelPart` already has exactly that shape. I'll add a matching free function for locations that returns `PART_INVARIANT` for "invariant" and -1 otherwise, and put it next to `transitionLabelPart`. A function pointer is enough because both mappings are stateless free functions in the anonymous namespace. A template or `std::function` would add nothing. A boolean "is location" flag would bring the branching back inside the loop, and it would not extend cleanly if another element ever gets labels. The shared function always reports whether a label parsed, and `readTransition` can simply discard that.

The conditions have to come out identical. Before, a location label was parsed only when the kind attribute existed, equalled "invariant", and the label was present. Now the part is -1 unless the attribute exists and maps, and parsing still requires `label.present`. So a missing kind, an unknown kind, or an absent label body is skipped in both cases. The success flag must still be true only when some fragment returns 0, and it must be accumulated across all labels rather than overwritten by the last one. The XPath for each label must still be taken before `readElement()` consumes the element, or the index would be wrong.

For the tag table, I'll drop the `step` column and have `getXPath` append a slash followed by `tags[open].name`. The result is byte-for-byte the same string, as long as every old step was exactly "/" plus the name. Checking the table, that holds for all seventeen entries. The table stays indexed by `XMLReader::Tag`, so its order must not move, and the `indexed` flags stay as they are. The existing bounds check on `open` against `TAG_COUNT` is kept.

Besides this file, the header needs `readLocationLabels` and `readTransitionLabels` replaced by the single declaration, with a comment saying what the mapping means and what the return value reports. Nothing outside the reader should call these private members, but a quick search to confirm is cheap.

A test should pin down that error positions keep their XPath form, for example an indexed path such as `/nta/template[1]/location[2]/label[1]`, and the same for a transition label. It should check that an invariant label on a location is parsed and feeds the `hasInvariant` result. It should check that other kinds on a location, such as a name-like or comment label, are ignored. It should cover a label with no kind attribute and an empty label element, which are ignored on both locations and transitions. It should also check that transition labels of every kind `transitionLabelPart` recognises still reach the builder. Finally, it should check that a location whose only invariant fails to parse reports no invariant.